The parameter-set file reader trusts damaged files too much. If a line is inserted, doubled or lost and every line that should hold a value still holds a number (a count, a value, or a name made of digits), the reader lists a "set" built from other sets' values. A user can then pick that set and commit it.

The reader also reports a file as sound when it only read it loosely. Blank lines, blanks around a count, "01" for 1, or a trailing count of no sets all pass without comment. Such a file is then silently rewritten.

A file should count as sound only when writing back what was read gives its exact lines. From a file that is not sound, a set should be listed only if it looks like one the parameter page itself would store.

Right now `Read` finds a layout from the counts, or the one layout that places the lines, and `Take` lists every placed set. It skips sets that are shifted, pushed, cut short or too long, and it stops at `kMaxSets`. The file is marked unsound only when sets were passed over or no layout fits. Soundness is judged purely by layout. Loose readings, such as trailing blank lines that `used_` trims or a count written "01", leave `sound` true. A numeric shift that keeps every value line a number also passes, so sets stitched from the wrong lines are listed.

For soundness I want a direct test instead of listing every loose case. The test is to run `ParameterSetText` on the sets just read and compare its output with `lines_` line by line, including the final newline. A file with no lines at all holds nothing a rewrite could lose, so it stays sound. A line containing U+FFFD may stand for bytes that were not UTF-8, which a rewrite would not restore, so such a line fails the test. `Read` becomes two passes. The first is the current placement, now called `Placed(false)`. If that pass is sound and rewrites to the same lines, I return it. Otherwise I return `Placed(true)` with `sound` forced false.

In the strict pass, `Take` lists a set only if `Stored` holds: its name is not a number and `ValuesAgree` holds for its values. A set that fails is counted as passed, because the layout still placed it and it is one of the file's sets. That keeps `unread` honest when the counts are trusted. The `kMaxSets` cap now runs through the same counting lambda. Too-long sets still count as passed, as before.

The deeper layout heuristics cannot do this job. A name made of digits is indistinguishable from a value by position alone. The values, however, have to satisfy the page's own formulas. For one compartment, Ke must match CL/Vd and t1/2 must match 0.693/Ke, starting from whichever of CL, Ke or t1/2 was typed, so I try all three. For two compartments, k10 must equal CL/Vc. Then α and β must come from k12, k21 and k10 as k10's field shows it, or the other way round, with α ≥ β. Bioavailability must be at most 1. A shifted line usually breaks these relations. I reuse the formulas in `ParameterFormulas` instead of restating them.

Tolerance is the tricky edge case. The page writes computed values through `FormatKeepingDigits`, so I need the number of decimals it keeps. That means exposing that calculation from the Format code as `KeptDecimals` and having `FormatKeepingDigits` use it. `Near` then accepts a value within half a unit of that last decimal, with a 1e-9 relative slack on the half-unit and 1e-13 of the magnitude for double round-trip error. It rejects text that is not a number and computed values that are not finite. For α and β, a swapped pair would give identical k12 and k21, so requiring α ≥ β rejects it. `ValuesAgree` and the new soundness rule need declaring and documenting in the header.

Tests should pin down three things. First, every set the page produces when typed in any mode must pass `ValuesAgree`. That includes sets where the mode is switched and the volume retyped afterwards, or the clearance retyped. A randomized test over typed values with one to four significant digits covers this. Second, the fuzzer should check that any file read as sound is exactly what the writer produces from the sets read, ignoring line ends and a byte-order mark. Third, there should be cases where a numeric line shift is no longer listed, and where blank or "01" forms make the file unsound.